The synthesizer can only put the signal on one channel. The other channels carry a fixed level or nothing. Real captures of a mono tape on a stereo deck are different: each channel holds the same tape under its own noise, sometimes inverted, slightly late, or at another level. We want to synthesize such recordings, with any number of channels and per-channel SNR, polarity, fractional-sample delay and gain, or a noise-only channel. We also want to render a second capture of the same tape that differs only in noise and clicks. This lets us benchmark and test channel combining and repeated captures.

Today Options describes a single signal channel. `channels`, `signalChannel`, `otherLevel` and `snr` decide where the tape goes and how noisy it is, and Format::Of writes `o.channels` straight into the header. The Gaussian noise stream sits inside Impairment, seeded from `seed`, next to the hum and click state. That couples two things. The wear of the tape (dips, hum, clicks, clipping) should be identical on every copy. The noise should be independent per channel. The noise also cannot be reseeded without changing the tape itself.

I'll add a Copy struct holding snr, noise, invert, delay and gain, plus a `copies` vector on Options. When `copies` is non-empty it replaces the channel settings, so Format::Of has to take the channel count from `copies.size()`. I'll also add an optional `noiseSeed` that falls back to `seed`. It drives the noise, clicks and tail, so a second capture of the same tape only needs a different value. On the rendering side, Impairment keeps only the shared wear and its click stream. The noise moves to per-channel streams. TapeFrame takes a fractional frame, so a late copy is evaluated exactly between samples rather than rounded. The late copy's tape extends the recording by the delay rounded up. A noise-only copy takes its level from the first copy that has noise, or 0 dB if none has.

Tests should pin a few things down. Copy 1 with snr -3 must equal the single-channel -3 dB render sample for sample, which proves its noise stream is unchanged. An inverted copy delayed 10.5 samples must match every other sample of the tape rendered at twice the rate. Its length grows by 11 samples. Channels with the same SNR must carry uncorrelated noise. The synth CLI also needs `--copy`, `--noise-seed` and `--lead-in` parsing. Delays must be rejected when they are negative or non-finite.